Several lines in the call-table test file run past the project's column limit and do not match the layout the rest of the device-command tests are moving to. The two longest `QTest::newRow` rows in `rowWireForm_data` and the payload expression in `readRowsReply` should be rewrapped to fit the limit, and the tests themselves must not change. The goal is for the test sources to read consistently and stay clean under automatic formatting.

In `rowWireForm_data`, the "123 in room 0A" and "8 characters" rows each put the code, the room address and the expected pack on one long line. In `readRowsReply`, the `payload` constant is built from a single long chain of `QByteArray` and `Hex` pieces. These are the lines that overflow. The "empty code" row is shorter, so it stays as it is. The same rewrap is probably happening in the other device-command test files, so this file should be wrapped the same way as those.

For the two rows, I break before the last `<<` operand, so the expected pack sits on its own continuation line, lined up under the first `<<`. For `payload`, I break after the `=` and indent the expression one level. The formatter would also accept breaking in the middle of the concatenation, but keeping each expected wire form on one line makes the bytes easier to compare. None of this changes any value. The same three rows exist, with the same bytes in the same order, and every test should pass exactly as it did before. Re-running the formatter should leave the file unchanged.